When a user prints one report to a file they picked, that file stays set on the shared print device. The next printout from any other report or calculator then lands in the same file and overwrites it. Each printout should go where its own report says, and nowhere else.

Today TBaseReport::SetOutputFileName writes the name into the report and also straight into the shared device through RPDev()->SetOutputFileName. Nothing clears it afterwards, so the file stays set on the device for every later job. TFilePrinter::PrintPages covers for this on its own path: it saves the device's setting, swaps in its own name for the playback, and puts the old one back. That restore is what lets a file left by another report survive, and the current player test asserts exactly that. I'd rather not repeat the save-and-restore in every caller. I'd move the assignment to the moment a job begins: TCanvasReport::BeginDocument sets the device's output from OutputFileName() right before BeginDoc. Then each run states its own destination, and an empty name sends the job to the printer. With that in place PrintPages is not needed, so ExecuteCustom calls PlayPages directly, and the ReadHeader comment should point at SetOutputFileName.

Tests should pin a run sequence of file report, plain report, file report, and check that the outputs come out as chosen, "", chosen. In the player test, a name left on the device is not used as the job's output, and the device's setting reads "" after the job, because the setting is overwritten when the job begins. An app-level test should print the amortization schedule to a chosen file, then print a calculator. That calculator page should land in its own new file, and the schedule file should keep its content.